On a wide window the support article screen stretches its text across the full width. The diagnostics screen does the same. Their close controls sit at the window's far corner. These screens should keep one centred, readable column like the other screens, with the article's close button over that column's top trailing corner.

Today the article screen puts its scroll area into the stack and lets the content fill the whole width. resizeEvent then pins close_ at width() minus its own width minus 10, which is the window's edge. The Tap to Pay ScreenViewController already centres a column: it works out a side margin as max(0, (width() - readableWidth) / 2) with readableWidth at 600 and sets it as the layout's contents margins. That only helps screens derived from it. The support screens are plain UI::ViewControllers, so they get nothing. Rather than copy that arithmetic into each screen, I want one shared helper. UI::ReadableColumn would hold the width, a sideMargin(width) function, and a keep(widget) call that holds a widget's column centred as it resizes. ScreenViewController would then take both its width and its margin from that helper.

In the article screen I call keep(this) once the scroll is in the stack. resizeEvent also subtracts sideMargin(width()), so the button floats over the column's corner rather than the window's. On a narrow window the margin is zero, and placement is the same as now. The diagnostics screen gets the same keep call. A test should check that at a wide size the content is centred at the readable width and the close button's right edge sits 10 inside the column. At a narrow size it should sit 10 inside the window.